The pane layout still builds a stand-alone GPS position panel, the GpsViewController, and then hides it without ever placing it. The play list's position panel already shows the same data. Please drop the unused panel from the window, from telemetry wiring and from the tools that render or benchmark it. That way nothing builds or updates a view nobody can see.

Right now PaneLayout::buildPanes creates a GpsViewController as gpsVC alongside the map, play list and player. The comment there says it is "made and kept, but placed nowhere", and the code calls gpsVC->hide() on it. The position data the user actually sees comes from the PositionCompassPanel that Wiring::positionPanel builds for the play list. The hidden controller is dead weight: it is constructed and, through the optional gps argument of Wiring::panels, probably fed every telemetry moment for nothing. I could keep the object and just stop wiring it, but that still leaves a useless widget and member. Removing it outright is cleaner.

So I drop the include, the construction and the hide call here. Alongside that, I drop the gpsVC member and forward declaration, the gps parameter and its show() call in Wiring::panels, and the gps uses in the artwork renderer and the tick benchmark, where the panel count goes from 3 to 2. Every caller of Wiring::panels needs a look to make sure none still passes a fourth argument. The build is the main check: nothing should include GpsViewController any more, and the window layout, with sizes {1280, 640, 0}, stays as it is.